Several test suites each make their own temporary folder and file helpers by hand. Some tests create a folder and never remove it when an assertion fails early, and byte-exact file writing and reading are done in several different ways. The tests should share one temporary-folder and file-helper facility that always cleans up, with the installation tests using it too.

The installation test header declares its own ScratchFolder, which creates a unique folder below the system temp directory and removes it on destruction, plus writeFile and readFile that work in binary. Other suites duplicate this. The write-buffer and downloader fixtures build folders in SetUp and delete them in TearDown. The test server and JSON tests call create_directories inline and write files through std::ofstream. Most of these fixtures do clean up, but the JSON test, as far as I can tell, never removes its folder. The server test removes its folder only at the end of the test body, so an early return from a failed ASSERT skips that removal. Other suites also use helpers like WriteWholeFile and ReadWholeFile.

I will move the class and the two functions into a shared common/ScratchFolder.h under the testkit namespace. I could have other suites include the installation header instead, but that would pull in installer-specific code, so I will not. To avoid touching every installation test, InstallTestFiles will re-export the three names with using declarations. In fixtures I will make the folder a member, declared before the path members that depend on it. The JSON tests need to keep writing deep nested text unchanged, which the binary write does.